The UTF-8 validator and the checked UTF-8 decoder each carry their own copy of the loop that skips ASCII input eight bytes at a time. The two copies already differ, because the decoder also widens bytes inside its loop. Any fix or tuning to the fast path has to be made twice and can drift. The ASCII scan should exist once and be shared by both routines, with unchanged results for every input.

Right now `IsStrictUtf8` and `DecodeCheckedUtf8` both have an inner loop that reads eight bytes with `memcpy`, tests them against `kHighBits`, and steps forward while the word is all ASCII. The validator only advances `p`. The decoder also writes each of the eight bytes into `dst` before advancing both pointers. The word test and the bound `end - p >= 8` are the same in both places, so the logic is duplicated even though the side effects differ.

I'll pull the scan out into a small helper that takes `p` and `end` and returns where the ASCII run stops. That is either the start of the first word containing a high bit, or the point where fewer than eight bytes remain. The validator just assigns the result to `p`. The decoder can't copy as it scans anymore, so it copies the bytes between `p` and the returned pointer in a simple per-byte loop afterwards. I could have given the helper an optional output pointer, but that would push the decoder's concern back into the shared code. A separate copy loop is easy to follow, and the compiler can probably vectorize it. The bytes up to the returned pointer are all below 0x80, so widening each one to `char16_t` gives the same output as before.

The edge cases are tails shorter than eight bytes, input of exactly eight ASCII bytes, and a non-ASCII byte at any position inside a word. In all of these the helper returns early and the existing per-byte paths continue as before. Tests should compare validation results and decoded output on mixed inputs with non-ASCII bytes at every offset modulo eight, including empty and all-ASCII buffers.